The command-line project check keeps its own hand-written list of per-file checks, one small function per table editor. Each is wired differently, and nothing ties the list to the editors the application actually has. A new editor is silently left out until someone remembers this list. Its order, or how it loads a file, can drift from what the dialog does.

The check should cover every table editor the application knows, in the same order. Each file should be opened and judged exactly as its dialog would. The communication parameters stay first. Hidden editors' files are checked only when present. The report-all versus stop-at-first-failure behaviour stays as it is.

Today `check_project` walks `check_steps()`, a static vector of `FileCheck` entries. Each entry pairs a `ProjectFiles` member with a `CheckStep` function and an `always` flag. The parameters file and the EtherNetIP slave table are always checked. Nine hidden editors follow: SNMP trap, MQTT, receive and transmit CAN, KNX, BACnet, SDO server, SDO client and PDO. They are skipped when `file_present` says their file is absent. Their bodies come in four styles. The rule editors go through `check_rule_editor_file`, and MQTT and CANopen go through `check_two_table_file`. BACnet reads its table by hand and calls `BACnet_Controllo_dati`. The slave table reads `SlaveLimits` from the parameters file before `check_slave_table`. The two-table path also tests `file_present` itself, which repeats the loop's test.

The root of the drift is that every editor family exposed a different API, so the CLI had to know each one. The SDO and PDO checks ran through `TwoTableEditor` lambdas that passed a default `CanopenSizes{}` rather than the project's sizes. Now that every editor is described by one `TableEditorSpec` and read and checked through `EditorSession`, the CLI can open a file with `session.open(state.files)`, check it with `session.check(state.Lang_List)`, and know nothing editor-specific.

I could keep the `FileCheck` vector and just point every entry at one generic function. That would still leave a second copy of the editor list and its order. Instead I iterate `table_editors()`, the registry. Each `RegisteredEditor` gives me `spec()`, and `hidden` replaces `always`. The file comes from `spec.file_path`. The communication parameters are not a table editor, so they stay a separate step done first. If `all` is false and that step did not pass, I return before any table is touched, just as the first failure used to end the loop. The per-editor wrappers and their includes go away, and `core/registry/table_editors.h` and `core/tables/editor_session.h` take their place.

A few edge cases need care. `file_present` still treats anything at the path, even a dangling symlink, as present, so the reader reports what is wrong with it rather than the file being skipped. A non-hidden editor whose file is missing still gets a line, and the session's open probably reports it as Unreadable. Outcome::Unreadable covers a failed open and Outcome::Failed a failed check, as before. Some things still need a look. I need to confirm that the registry order matches the main window's order, slave table then the hidden buttons. I also need to confirm that the session loads the slave limits and CANopen byte sizes from the parameters file, as the removed code did for the slave limits and the dialogs did. Otherwise the slave table check could quietly use wrong limits.

Alongside this, the editor sources gain their `*_editor_spec()` functions, and the checks get plain names such as `check_mqtt_topics`, `check_bacnet_objects` and `check_sdo_client_tables`. The test helpers move to `open_from` and `save_to` on a session and take a `TableEditorSpec`. The comment on `check_project` should say that the parameters come first.

Tests should pin several things down. A project holding every file lists outcomes in the registry's order with the parameters first. Absent hidden files produce no line, and a dangling symlink does. A parameters failure stops the check before any table unless `all` is set. A failure in one table ends the run without `all`, while `all` reports every file. Unreadable and failed files stay distinguished. An SDO table that breaks the project's configured byte limits should fail here as it does in its dialog.